With a Postgres connection, the table window shows the wrong length for character columns. The catalog reports their length in bytes of the client encoding, not in characters. The window should show the declared length, as it already does for the other engines.

Today CTableWnd::LoadColumns reads each column's catalog row into facts and passes it to DescribeColumn. The only adapter-dependent input is ReportsDeclaredTypes, fetched through session.GetAdapter(). For a driver whose catalog LENGTH counts bytes of the client encoding, a varchar(10) in a multibyte encoding would probably show a larger figure than was declared. That is what the newly registered Postgres adapter is expected to report. The catalog gives the declared length as PRECISION, so when the adapter answers ReportsByteLengths I copy m_precision into m_length before building the item.

I fetch the adapter once into a local and derive both flags from it, guarding against a null adapter. The default of ReportsByteLengths is false, so the other adapters keep their current rows. I am putting the override in the window rather than in DescribeColumn or the session, because the window is where the per-adapter flags are already read. I still need to check that the Postgres adapter overrides ReportsByteLengths. I also need to check that PRECISION is filled for non-character columns, because the copy applies to every column of that adapter. A test should pin a varchar column under that adapter to its declared length.